Reading a whole file can hang the program or let it eat all its memory. The user passes page files to `--extract` and `--diff`. If one of them is a named pipe nobody writes to, the command blocks forever. If it is `/dev/zero`, it reads without end. If it is a huge file, the program tries to hold all of it in memory. Files whose path the program builds itself, such as snapshots and code-list CSVs, can be swapped for such things too. Such files should be refused promptly with a clear Czech reason, and the command should exit with code 2 instead of hanging or running out of memory.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC` and calls `read` until EOF, appending everything to a `QByteArray`. There is no check on what kind of file it is and no ceiling on how much it reads. Opening a FIFO blocks in `open` until a writer appears. A character device like `/dev/zero` never reaches EOF. A large regular file is buffered in full. A folder only fails at the first `read`. Several callers do not use this function at all but plain `QFile::readAll`: the snapshot request handler, the code-list importer and the snapshot sections reader. They have the same exposure, and they should move to `DurableFile::read` so the protection sits in one place.

I'll open with `O_NONBLOCK` so a FIFO open returns at once, then `fstat` the descriptor and decide from that. Checking with a separate `stat` on the path first would leave a gap in which the file can be replaced. A directory gets the EISDIR reason, anything that is not a regular file gets a Czech "not an ordinary file (device or pipe)" message, and a size over the limit gets "soubor je větší než N MB". The limit becomes a parameter with a header default of 20 MB, which is ample for portal pages, settings and lists. I'll reserve `st_size` up front. Since a file may grow while it is read, I'll also check the accumulated size after each chunk. A small `refuse` lambda will close the descriptor and throw, so no path leaks the fd.

`O_NONBLOCK` is harmless for regular files, and FIFOs never get as far as `read`. `readIfExists` keeps returning empty for ENOENT, and `read` still throws "soubor neexistuje". The callers that switch over catch `FileError`. The importer can reuse `e.reason()` in its message, and the snapshot handler maps any failure to `UrlNotFound` as before.

Tests should run `--extract` on `/dev/zero`, a fresh FIFO and a sparse 200 MB file, and run `--diff` against the FIFO and the large file. Each run should exit with 2, print nothing on stdout and show the exact "Soubor %1 nelze přečíst: %2." error.